Several message-loop tests pump the JUCE dispatch loop in hand-rolled loops or for a fixed time, and never check whether the thing they wait for actually happened. If it doesn't arrive, nothing fails at that point. They also leave queued messages behind. Wanted: waits that fail clearly on timeout and leave the loop drained.

In the shutdown test, after the bounded shutdown call, the code spins up to 200 times through runDispatchLoopUntil(5) until listener.calls becomes non-zero. Then it checks that exactly one call arrived. If the listener never runs, the loop just exits and only the later EQ fails. Nothing shows that the wait itself timed out. The same pattern shows up in the quit-signal test and in the power-and-loop ordering test, so this needs a shared helper in a common header rather than a local fix here.

I want two pieces. The first is pumpUntil, which takes a predicate and an optional timeout and returns whether the predicate became true. The second is drainMessageLoop, which runs until the queue is empty and reports success. Wrapping both in EXPECT_TRUE makes a timeout visible.

Draining also matters for the "nothing more is delivered" claim. A second, late listener call would be processed before the count is checked, so the test would catch it. A test should pin down exactly one delivery after a full drain.